Several test files each carry their own copy of small helpers for stat'ing a file. The IniBatch tests define StatOf, and another test defines StatOf plus an LstatOf. Shell-quoting and file-reading helpers are copied the same way. Each test should use one shared version of these helpers, so the copies cannot drift apart and fixes land once.

This test file defines its own StatOf in an anonymous namespace. It calls ::stat on the path, records an EXPECT_EQ failure tagged with the path if the call does not return 0, and returns the struct stat. At least two other IniStore test files carry the same body, and one of them also has an LstatOf that does the same with ::lstat. ShellQuote is duplicated in the browse and manual-page tests, and ReadFile in the manual-page test. Changing one copy would leave the others inconsistent.

I'll put StatOf and LstatOf in a shared FileStat.h under the test namespace, next to the existing support helpers that ReadFile already comes from. Then I'll swap each local definition for a using declaration. The EXPECT_EQ-with-path behaviour has to stay the same, so failing assertions read as before. The header should probably provide the needed includes itself, and the build has to be able to find it. The behaviour of the tests themselves doesn't change. It is enough that they still compile and pass.